The app screenshot tool captures the home screen idle, with the share banner and with the drop frame. It never captures the home screen while a transient notice is showing. The toast's look is now themed, so reviewers need a picture of a notice on the home screen in English, Chinese and Arabic. This lets them check its styling, placement and right-to-left layout.

Today the screenshot program sets each locale, goes to "/", and shoots home idle before moving on to the drag states. The toast now takes its padding, spacing and sizing from AppMetrics instead of hard-coded values. Nothing captures it, so a layout regression in any language would go unnoticed. Right after the idle shot I show a Toast on app.page() and take a home_notice shot. The notice text is the real localized homeDropEmpty string from AppLocalizations::of(app.page()), which exercises actual translated lengths, including Arabic. I chose that over fixed sample text. Then I delete Toast::current(app.page()) so the notice doesn't leak into the share-banner or drop-frame shots that follow. I could wait for its timer instead, but that is slower and less reliable.

The fake control header include should be written as a plain "fake_ventra_control.h" rather than a relative ../relay path. That is probably a matter of include-path setup, which still needs a look in the build file. The header comment also needs to list the new notice state. The check is that home_notice_<code>.png exists for each locale and that the next shot shows no leftover toast.